The source files are formatted inconsistently. Trailing comments are padded to different columns. Some function bodies open their brace on the signature line and others on the next line. Include order drifts too. Every reformat by hand adds noise to unrelated diffs. The whole codebase, including this internal kit header, should follow one mechanical style so formatting stops showing up in reviews.

In this header, the trailing comments on the kit globals and sound backend declarations are aligned with extra spaces. The spacing is inconsistent: some lines are padded to a wide column, while other lines in the project use a single run of two spaces before the comment. Other files show the same drift, with same-line opening braces on some functions, `<cmath>` sorted before `<climits>`, and varied comment padding. The fix is to apply one formatter configuration across the project rather than hand-edit file by file. Hand edits would drift again.

Here that only changes whitespace ahead of the comments on `kitHeadless`, `kitAudioEnabled`, `KitSoundStart`, `KitSoundEnd`, `kitBackBuffer` and `kitBrightness`. Comments in one block still line up, just at the tightest column. No declaration, type or comment text changes, so nothing else needs updating for this file. The risk is behavioural change hidden in the bulk reformat. A clean build plus the existing tests and fuzz targets should pass unchanged, and rerunning the formatter should produce no further edits.